When the German UI is active, the file dialog's dates and sizes should come out in German notation whatever locale the test run has, for example "07.12.26" and "22,12 KiB". The C library's number parsing must keep the decimal point, or GLPK's model readers misread numbers like "1.5".

The test theToolkitSpeaksGerman checks that Qt's own strings are translated: the Save button reads "Speichern" and Ctrl+Shift+S reads "Strg+Umschalt+S". It checks nothing about locale-formatted values. The file dialog takes its dates and sizes from QLocale::system(), so translating strings is not enough. The system locale has to follow the German choice too. The obvious way is to set the process locale from the environment, but that would also change the C library's LC_NUMERIC. Then strtod would read "1.5" with a comma separator and break GLPK's readers. Probably the locale setup elsewhere makes QLocale::system() German without touching LC_NUMERIC, or resets it to C. That code still needs a look.

The test should pin down three things. A short-format date, QDate(2026, 12, 7), should read "07.12.26". formattedDataSize(22650) should read "22,12 KiB", with a comma decimal. std::strtod("1.5") should still return 1.5. Together these catch both failures: a locale left untranslated, and a comma decimal leaking into the C runtime. They must pass whatever the locale of the machine running the tests, which is why the setup can't just rely on the environment. The test needs QDate, QLocale and cstdlib included.